On the splash window, "Freely distributable" sits in a fixed-width label between two sets of three engraved lines. With larger type, from a bigger font, another font or a higher DPI, the text gets clipped. The label should widen enough to show its whole text and stay centred. The flanking lines should shorten to make room, but never vanish entirely. If shortening is not enough, the window itself should grow so the text still fits.

Today the constructor places m_label1 at a fixed 2100-twip width and draws the six lines with Twips::place at 420 and 4140 twips, each 1440 wide. Nothing checks the label's sizeHint, so longer rendered text is cut off. Other dialogs are moving to a shared GrowFromDesign helper, but this case is different. The label is centred between two decorations that have to give way symmetrically, so a grow-to-the-right scheme would push it off centre. I handle it locally instead. I take the shortfall (sizeHint width plus a small 8-pixel margin, minus the current width, floored at zero), round half of it up, and widen the label by that much on each side. Each line loses up to all but a 240-twip stub. The left line keeps its start and shrinks; the right line shifts right by the same half.

Whatever the stubs cannot absorb becomes `outward`. In that case I move every direct child right by that amount, widen m_frm3DStart on both sides, and grow the fixed size by twice that. I also have to compute the lines in pixels, with a 1-pixel height, so that I can subtract from their widths. A test should pin down two things. First, at the default font the geometry is unchanged, which probably holds if Twips::place rounded 15 twips to one pixel; that needs a look. Second, with a large font the label's width covers its sizeHint, and the window grows only once the lines reach their stubs.